The playlist round-trip fuzz harness has a one-line loop that runs past the project's line-length and formatting conventions. Reformat it so it matches the style the formatter would produce. Fuzz targets should stay consistent and stay clean under format checks. Behaviour must not change.

The harness loads a playlist through LoadOrEmpty and returns early when loading fails or yields nothing. It checks that the entry count is at most TPlaylistFile::kMaxEntries and that no entry contains a newline or carriage return. It then saves and reloads and checks that the second load equals the first. The per-entry check currently shares a line with its range-for header, which makes the line too long for the style rules. The media-file fuzz target in another file has a similar wrapping problem in its RIFF/AVI condition, so this is probably a project-wide formatting pass.

I'll move the FUZZ_CHECK to its own indented line under the loop, without braces. That matches how the formatter breaks single-statement bodies and keeps the change minimal. Adding braces or pulling the check out into a helper would add churn for no benefit. The semantics are identical: the same condition runs on each entry. No new test is needed, and the fuzz target should build and behave exactly as before.